Every hash probe and store works out its bucket as the position key modulo the table size. That is a 64-bit division on the hottest path of the search, and it is slow. The bucket should be found faster while staying exactly equal to key modulo size for every key and every table size. It must also stay correct when the hash size is changed at runtime.

Today the bucket index comes from key % hashEntries. The search calls this on every probe and store, and I also want to prefetch a bucket before its probe. A hardware 64-by-32 divide there costs many cycles. The table size is set at runtime (the default, or whatever the user configures), so the compiler cannot turn the divide into a shift or a constant-multiply. Forcing a power-of-two size would change the memory users get.

So I precompute a 128-bit reciprocal of hashEntries and take the remainder with three multiplies: the reciprocal by the key, then each 64-bit half of that product by the divisor. The reciprocal has 64 more bits than the key, so the result is exact for every key, not just in practice. The cached divisor has to be renewed whenever hashEntries changes. I compare it on each call, with a branch marked unlikely, rather than relying on every place that resizes the table to remember to renew it.

The test should pin HashIndex(key) == key % n for sizes 1, 2, 3, 41666, 65536, DEFAULT_HASH_ENTRIES, 178956970 and 0xFFFFFFFF. For each size it checks the edge keys 0, 1, n-1, n, 2^63, ~0-1 and ~0, then many pseudo-random keys. It sets hashEntries directly, so it also covers the renewal after a size change, and it restores hashEntries at the end.